Panel labels are now to be drawn on worker threads while a window is still being built, before it is shown. Today the font configuration is only waited for just before the first window shows. A label drawn ahead of that could read the font configuration a second time while it is still loading, or race on it. All text, on any thread, should only be drawn once fonts are ready.

In main, warmup.fontsReady() is called in two places. For the weblinks page it runs after the page is constructed and before page.exec(). For the start screen it runs after StartWindow is constructed and before showWithFirstFrame. That order was fine while text was first drawn at show time. Now ScreenKit::applyLanguage calls drawAhead on every PanelLabel that isVisibleTo the window, and that starts a worker-thread draw unless the label has no look, its look is unchanged, or it paints on screen. This probably happens while the window is still being constructed, so a worker could draw text before fontsReady has run. The fix is to make one call right after applicationReady, before any window is built, and to drop the two later calls. A single early call also covers both branches, including the user-data path, which builds things before either window.

The cost is that the wait now sits a little earlier on the startup path. It still has to happen before the first text anyway. The comment on fontsReady should say "before the first window is built" and "on any thread". The existing firstFrameIsTheWindowAsShown test now checks that the large panel's text in the first frame matches a plain label. That gives some coverage of the drawn-ahead output.